The Unicode table generator has no tables for text segmentation and display width, so the module cannot find grapheme cluster or sentence boundaries or measure display width. These need generated data, and display width needs each code point's East_Asian_Width.

Right now the East_Asian_Width reader is read_widths. It lives in an anonymous namespace in the database-tables source file, together with the EAST_ASIAN_WIDTH_NAMES list. It fills every code point with index 0, fills the WIDE_DEFAULTS ranges with 2 (W), and then applies what EastAsianWidth.txt lists. current_properties and old_version_tables are its only callers. The new segmentation builder also needs per-code-point widths. I don't want to duplicate the parser or the ideograph defaults, so I'll move the reader out of the anonymous namespace. I'll rename it read_east_asian_widths and declare it in this shared header next to read_quick_checks, along with build_segmentation_tables.

The value list also has to be shared. Its order must not change: "N", "H", "W", "Na", "A", "F". The default of 2 means W only if that order holds. I'll publish it as EAST_ASIAN_WIDTH_VALUES and keep EAST_ASIAN_WIDTH_NAMES as a reference to it, so existing uses stay the same. A test should check that the generated database tables are byte-identical after the move. It should also check that an unlisted ideograph still gets W.